Fee statements do not add up. The subtotal and the expenses are computed from unrounded amounts, so they can be a cent off the printed lines above them. The 8 % take-over fee has the same problem. Shared percentages also print with a long tail of digits, such as 33,3333333333333. Totals should match the printed cents, and percentages should read cleanly.

Today the fee form sets A1 to S1 times the factor and leaves it unrounded. It adds A2 to that for the subtotal, and it books 0.08 * A1 as the take-over fee. Every printed amount goes through the "0.00" format, so a sum can differ from the figures shown above it. `Cent` already gives the whole cents that "0.00" shows, rounding half away from zero on the 15-digit text. I want a small inline `AufCent` that turns that result back into euros. Plain std::round on the double could disagree with the printed text for a value like 360,045, so I build on `Cent` instead. The form then rounds A1, A2 and the take-over fee once, and the sums and the printed expense line both use those rounded values.

Percentages currently come from `CStr`. A `KurzText(wert, nachkomma)` can format with a "0.00…" pattern and then drop trailing zeros and a bare decimal comma. It must only strip when the decimal comma is present, so a plain 50 stays "50". Both percentage call sites need to switch to it. A test should pin 33,33, 50, 12,5 and 66,67, plus 0.001 giving "0" and -2.499 giving "-2,5".